Screen readers ask the certificate window's accessibility provider for names, bounding rectangles and offscreen flags over and over. Each of those questions currently rebuilds the whole view shape, which means walking every entry to check expiry. Even a toolbar or card element has the details pane laid out and its texts measured. The provider should answer from the shape it has already worked out for the same request. Separately, focusing an element through UI Automation should behave exactly like moving focus with the keyboard, with focus cues, scrolling and repaint, without the two paths drifting apart.

Every provider call goes through `with_element`. It takes the window state, builds `view_shape(*state)`, resolves the element against the entries, and hands `state`, `shape` and `key` to the body. The bodies then ignore that shape. `property_value` calls `element_name(state, key, now)` and `element_offscreen(state, key)`, `GetBoundingRectangle` calls `element_rect(state, key)`, and `on_invoke_message` does the same after resolving. Inside, `element_rect` starts with `element_exists(view_shape(state), key)`, so the shape is built a second time. Building it means `any_expired` scans the entries with `now_seconds()` until it finds an expired one. `element_rect` also computes `detail_layout(state)` eagerly, and that lays out the pane and measures its texts, even when the key is the Menu or a card.

I want these helpers to take the shape as a parameter. `element_rect`, `element_offscreen` and `element_name` each gain a `const ViewShape&`, and the header comment states the contract: it must be the state's own shape, from `view_shape`. Every caller here already has one. In `GetBoundingRectangle` I only need to name the lambda's previously unnamed parameter. In `on_invoke_message` the shape is built right before `resolve`, so passing it along is free. Inside `element_rect`, the pane layout becomes a small lambda that runs only in the Pane, DetailRow, CopyAll and Close cases. Other kinds never pay for text measurement.

The code suggests another route: cache the shape on the state. I'm not taking it. The shape depends on `now_seconds()` through the expired check, and on the selection and notice, so a cached copy would have to be invalidated in many places and could go stale between a timer tick and a query. Passing the caller's shape keeps one computation per request, and the existence check, the name and the rectangle all agree on what exists. I'm also folding `any_expired` and the inline count in `toolbar_items` into one `expired_count`. That way the clean-up flag and the toolbar label can't disagree on what "expired" means.

The `entries_of` helper is just "pointer to the entries if listed, else null". `focus_on` in the input code spells out the same idea inline. I'll give the state a `listed_entries()` accessor and use it in both files, then drop the local helper.

`SetFocus` currently repeats four steps that `move_focus_by_key` also performs: `focus_on`, setting `focus_cues`, `bring_focus_into_view` and `repaint`. I'll put those steps in one `show_focus_on` next to `focus_on` and call it from both places. The comment about showing cues to whoever moves focus without the mouse goes with it. `SetFocus` keeps its guard that the target exists and is focusable.

Some edge cases need care. A pane element when no entry is selected must still return nothing: `element_exists` on the passed shape rejects it, and the lazy layout returns none if it runs anyway. A DetailRow index past the layout's rows must still return none. The shape passed in must be built under the same slot access as the state. It is in `with_element` and in `on_invoke_message`, but any other caller of these three functions needs a look, since the signature change will force each one to be updated.

Tests should check a few things:
- `element_rect` with the state's own shape returns the same rectangles as before for every kind, including none for pane elements without a selection and for out-of-range detail rows.
- The clean-up flag and the toolbar label agree on the expired count.
- A UI Automation `SetFocus` leaves focus cues on and the focused card or row scrolled into view, just as arrow-key navigation does.